Typing in a long document with the line-number ruler beside it costs in proportion to the document's size rather than to the edit. On every keystroke the ruler copies the storage's text into one flat view to find line starts around the edit, and it rewrites the start of every later line by the change in length. With a hundred thousand lines, each letter typed or deleted does work across the whole text. A keystroke should cost only what it changes, and the cached line starts must still match a count from scratch exactly.

Right now the ruler caches its line starts in a std::vector<NSUInteger>. On a character edit, textDidChange hands patchLineStarts the storage's text as one contiguous std::u16string_view from text->utf16(). patchLineStarts keeps the starts before the edit, finds the starts inside the edited range again with appendLineStarts, which calls NSString::getLineStart through helpers like lineEnd and endsWithTerminator, and shifts every later start by changeInLength. Two costs grow with the document. Getting a flat view of a gapped storage probably means the characters are moved or copied. Shifting the tail of the vector touches every line after the edit.

I want the characters read where they sit, on either side of the storage's gap. So patchLineStarts will take a UTF16Pieces from text->utf16Pieces() and walk it with forEachPiece. The starts will go into a ZAKLineStartTable that keeps its own gap and defers the shift, so starts after the edit are not rewritten one by one. I could instead keep the vector and only avoid the flat copy. That still leaves the tail shift, which is the cost that scales with line count. For scanning I will drop getLineStart, which wants a contiguous string view, and use a small rule: a line starts after each of LF, CR, NEL, U+2028 and U+2029, except that a CR followed by LF ends its line at the LF. Whether an index starts a line then depends only on the character at it and the one before, so rescanning just the edited span plus one character on each side is enough. The CR check has to look at text[next], which may sit in the next piece, so it indexes the whole text and not the piece.

The header changes with this. m_lineIndices becomes an optional table, and lineStarts() becomes a copying convenience over lineTable().all(). lineIndices() indexes the table line by line, and appendLineStarts goes away. Anything else that reads the starts, such as line-number lookup and marker placement, needs a look to make sure it uses the table's indexing and not vector iteration.

The test should compare the patched starts against an independent count from scratch, made from a plain NSString with getLineStart. The text should be long and mixed: CR LF, lone CR, U+2029, and surrogate pairs. Edits should land far apart, through both the storage and the text view's typing, so both gaps move across many lines. Edits that split or join a CR LF pair matter most. A benchmark of keystrokes with the ruler attached, at 1000 and 100000 lines, should show the cost no longer scaling with the line count.